When the ingest server is slow to answer, a hanging signal upload ties up the shared background pool. Signals then stop reaching the cache, because their processing runs on that same pool. Uploads should never hold up signal processing, and each pipeline should run only one upload at a time.

At present, `send` posts each upload to `runtime().utility`, the concurrent background pool. That pool also runs signal stage 2 and delayed immediate syncs. The request has a stall timeout of 60 seconds, so a server that trickles or hangs can keep a worker blocked for that long. Several batches can block several workers, and with a small pool, stage 2 starves and new signals never reach the cache. My plan is to give each `SignalManager` its own serial executor from `makeSerialQueue("SignalUpload")`, next to `timerQueue_`, and post uploads there. Uploads then run one at a time, and the pool stays free. The alternative of simply growing the pool would only raise the threshold at which the problem appears.

Each posted task should capture the queue's shared_ptr as well as the configuration. That way, releasing the pipeline while an upload is in flight does not join on or wait for it. The executor comment in the runtime header also has to change, because uploads no longer belong to utility. The test should use a gated transport on real threads. It needs to check that signals reach the queue while an upload hangs, and that no more than one upload is ever in flight.